Code that builds and passes dialog descriptions uses the name "spec" in some places and other wording elsewhere. Callers, the Qt dialog service, the test fake and the tests should all use one consistent name for the description object handed to a dialog, so reading across them is easier.

In exportImage I build a SavePanelSpec named spec. It sets canCreateDirectories, allowedFileTypes to png, formatTitles, selectedFormat 0, the default name and the formatChanged callback, then hands it to beginSavePanel. The Qt service's makeAlert, runAlert, beginAlertSheet and beginOpenPanel all take their description as a parameter called spec, and so do the fake service's overrides. I want one name throughout, and "request" fits better: the object is what the caller asks the dialog to show, while the type names already carry "Spec". So I rename local variables, parameters and the fake's ShownSavePanel member only. SavePanelSpec, AlertSpec and OpenPanelSpec keep their names, and the behaviour stays exactly as it is.

The fake's ShownSavePanel exposes its copy as a member, so renaming that member to request means the export test's assertions must change to panel.request and savePanels[1].request, and the fake's comment on format indices must change too. Those tests already check the name, format, types and directory creation, so nothing new needs pinning down. What matters is that everything still compiles and the export flow tests still pass.